Each turn of the event loop asks the window for more events even after a wait has come back empty, and every ask costs a call to the display server. Also, once the screen sends only changed parts, an exposed or resized window must still be repainted in full.

Today `Loop::turn` waits once and handles what comes. Then, in every case except `kFailed`, which returns early, it keeps asking `events_.wait(0, event)` until nothing is left or the loop is interrupted. When the first wait already said `kNothing`, that extra ask can't find anything new, yet it still costs a trip to the display server each turn. I'm moving the drain into the `kEvent` branch. An empty wait then ends the event part of the turn, while a real event still pulls in the ones queued behind it. The `interrupted()` checks stay where they are, so an interrupt raised during handling still skips the advance and the paint.

The window's screen is about to present only the areas that changed since the previous frame. For `kExposed`, calling `session_.invalidate()` is no longer enough. The session would repaint, but the screen would send only what differs, and the rest of a newly shown or resized window would be left stale. So the loop also has to tell the screen directly, which means a new pure virtual on `Screen`. Every implementation, the scripted test window included, needs it.

A test should pin down two things. After an empty wait, the event source sees no second wait in that turn. After an event, the events queued behind it are handled in the same turn. An expose should also reach the screen before the next present.